The action window's buttons for recovering photos, videos and files and for erasing media are always greyed out, so a user cannot start a recovery or an erase from it. Each button should let the user pick a drive, then open the scan window or the erase window for that drive and begin. Tests need to run this path against a made-up device tree instead of the real machine.

Today KEPController builds its device list in awakeFromNib with a bare mac::GDeviceList, so it always reads the real machine's block devices. It has no single entry point that shows the scan window and starts a scan, or shows the wipe window and starts the wipe. The action window just disables its four action buttons. To wire those buttons to a drive picker and then a scan or erase, the controller needs a startScan that shows mainWindow and calls StartScan, and a startWipe that shows wipeWindow and calls WipeClick. WipeClick still asks for confirmation and may refuse.

The erase refusal check needs to know where block devices are catalogued. So I pass platform::CatalogueRoots into the constructor, default it so existing callers don't change, store it, and hand it to GDeviceList. Keeping it in KEPController, not a global, lets a test pass a fake tree. The header also needs the getters the wipe controller and tests use. A test should pin down that a fake root reaches both the device list and the refusal check, and that startWipe goes through confirmation rather than erasing directly.